When an old save's characters table lacks a column the import asks for, or its list of ids is damaged, the import currently reports zero characters, with a misleading "left out" count. Instead it should fail and say why the characters cannot be read.

Today forEachCharacter returns void. Statement ignores the result of sqlite3_prepare_v2, so a missing column leaves ids, row or name unprepared. The loop then steps nothing and quietly visits no characters. readLegacyCharacters cannot tell that apart from an empty save. Since saveCount still comes from characterCount, the user sees every character as left out, which is wrong. A damaged page partway through the ids ends the loop the same silent way.

I'll have Statement keep the sqlite3_errmsg text when preparing fails. forEachCharacter will return bool and fill an optional error string, so the other callers keep compiling. I check the preparing problem only for the three characters-table statements. A list table the file lacks should still read as no rows, as it does now, so DetailQueries stays as it is.

A stop or a spent budget must still return true, so a check on work_.ended() comes first. After the loop, ids.failed() counts as a failure only when no stop or budget end caused it. The caller resets the import and goes through failUnlessStopped.

Tests should drop pyreals and rename name on a version-4 save. Each should expect the exact "its characters cannot be read: no such column: …" text, the stderr line, and no characters.